The benchmark sources no longer match what the project's formatter produces at its current column width, so running the formatter rewrites them and mixes layout noise into real changes. Bring this benchmark's layout in line with the formatter without changing any behaviour.

In BM_WebRtcVadFrame, the recording is chosen with a conditional expression: a speech recording when state.range(1) is non-zero, otherwise a silent one, both at sampleRate for kRecordingSeconds. The statement is broken after the equals sign, with the ternary indented on its own lines. That is probably a layout for a narrower column limit. The neighbouring sources now use a wider limit: WebRtcVadPeer::Create and its constructor fit on one line, and the load worker's initialisers sit one per line. So this benchmark stands out as the remaining mismatch.

I will let the formatter decide the layout rather than hand-tune it. It keeps the condition on the declaration line and aligns the two branches under it. Only whitespace changes: the same two calls, the same arguments, the same constness of pcm. No test can tell the difference. The real check is that running the formatter again leaves the file untouched, and that the benchmark still builds and reports the same cases.